When a worker thread broadcasts one message to every registered panel through the wx message bridge, each panel gets its own Send. The worker therefore waits for a separate turn of the UI loop for every panel. With many panels, and a search that sends many broadcasts, that waiting adds up and slows the search. A broadcast should reach the UI thread as one batch. It should still be delivered in order and finish before the worker goes on. Called on the UI thread, it should still run straight away. Tests should pin down both cases.

PanelRegistry::Broadcast builds one message for each window and hands them to m_bridge->SendAll, whose default calls DoSend once for each. Each Send made off the UI thread waits for the loop to run that one handler. A broadcast to N panels from a worker therefore costs N round trips to the UI thread. The base MessageBridge is getting a SendAll that takes a vector of BridgedMessage. Its default DoSendAll just loops DoSend, and Broadcast now builds its messages with AppendBroadcast and hands them to SendAll. The wx bridge is the one that should override DoSendAll so the whole batch goes to the UI thread together. This file is the wx bridge's test, and it needs to pin that behaviour down.

I could have had the worker wrap each Send in a lock, or collect posts. But Post drops the answers and does not wait, and the contract says SendAll returns only once the last handler has run, as Sends would. The difference I can observe from a test is ordering relative to work the handlers post. With three Sends, a Post made by the first handler would be queued before the second Send's turn. With one batch, all three handlers run in a single turn, so the posted message lands after all of them.

To make that visible, ReceivingDialog needs a hook that runs for every message, not just kDone. So I'm adding an onMessage callback next to onDone, called right after the message is recorded in seen. The test starts a worker from CallAfter while the dialog is modal. The worker calls SendAll with 0x8201..0x8203 and then posts kDone. The hook posts 0x8300 when 0x8201 arrives. The expected order is 0x8201, 0x8202, 0x8203, 0x8300, kDone.

The second half covers the UI thread. It clears seen and the hook, then calls SendAll directly without a loop running. If SendAll tried to wait on the loop there it would deadlock, so it must run the handlers at once. The test checks that both messages were seen and that the second one is 0x8205. Answers are dropped, so there is nothing to assert about results.